Query objects and field-keyed clause bodies that carry more than one member are accepted without complaint, and the extra members are dropped. For example, a term query written as "tag is t1 with boost 2" ends up searching a field called "boost". Such input should be rejected with a clear message that names the first two keys.

Today the field-keyed leaf parsers (term, terms, range, prefix, fuzzy) go through first_member, which takes whatever sits first in the object. parse_query_node_at walks kKeywords and returns the first keyword that is present, whatever the object's own key order. The span parsers also take the first member, or look up span_term with if_contains. In every case a second key is dropped without any error. I want one shared check in the getters file that fails when an object has more than one member. Its message will be "{label}: expected one {what}, got `a` and `b`", built from the first key and the one after it via std::next.

An empty object has to pass the check, because each caller already reports a missing field or an empty query in its own words. Once the check is in place, parse_query_node_at can match the single key directly rather than scanning by priority. Tests should cover term with an extra boost key, a query object with two clauses, span_near clauses, and confirm that empty objects still produce their existing messages.